Percent-decoding is written out twice: once for request paths and query strings in the HTTP connection code, and again inline for extended (charset'language'encoded) header parameters, each with its own copy of the hex-digit helper. The connection code also builds the status line and headers of a reply in two places, for refusals and for normal replies, with the same security headers repeated in each. I want one shared percent-decoder in the core utilities and one place that builds a reply's head. Nothing on the wire should change. Later fixes should only have to land once.

In the connection code there is a local `hexValue` and a `percentDecoded(text, plusIsSpace)`. It turns a `%` followed by two hex digits into the byte they encode, copies any malformed escape through unchanged, and maps `+` to a space only when asked. `onHeader` calls it with `false` for the path, and `queryFields` calls it with `true` for each name and value. The header-parameter code has a second `hexValue` and, inside `decodeExtended`, a hand-written loop that does the same decoding without the plus rule, starting just past the second apostrophe. These are two copies of one algorithm, and I can't be sure they will stay in step.

I'll move a single `percentDecoded` into the core paths module, declare it in its header and include that header in both places. The bare `bool` parameter doesn't say what `true` means at a call site, so I'll replace it with a two-valued enum, literal or blank, and make literal the default. Then the path decode and the extended-parameter decode need no argument, and only the query fields say `PlusSign::blank`. That matches how each caller behaves now: the old inline loop never treated `+` specially, and the path call passed `false`. The shared version must keep the same rules, leaving a malformed or truncated escape as it is, and its implementation in the core source still needs writing to match. Both local `hexValue` copies go away. In `decodeExtended` I'll decode a `string_view` of the value from `second + 1` and assign the result to `out`, which also replaces the old `out.clear()`.

The second duplication is the reply head. `refuse` and `serve` each write the status line with `reason`, the reply's own headers, every entry of `securityHeaders`, and `Content-Length`. `refuse` always adds `Connection: close`, while `serve` adds it only when the connection is not kept alive. I'll write one helper that takes the reply, the body length and a close flag. `refuse` passes the body size and `true`, and `serve` passes `content.size()` and `!keepAlive`. I keep the length as its own argument instead of reading it from the reply, so the HEAD case stays right. In `serve` the head is built while `content` still holds the body, and only afterwards is `content` emptied for HEAD. That keeps Content-Length equal to the real body length while no body is sent. The header order and the blank line at the end stay as they are, so the bytes written should be the same as before.

One edge case to keep in mind: `refuse` used to put the `status` argument straight into the status line. Now the status comes from `reply.status`, which is set to that same value just before, so nothing changes.

Tests should fix the decoding rules for each caller. A query such as `a+b=%41` should give "a b" and "A". A path containing `+` should keep it literal. Escapes like `%zz` and a trailing `%4` should pass through untouched, and mixed-case hex should be accepted. An extended filename parameter in UTF-8 should decode, still with `+` left as it is. For replies, a HEAD request should carry the full Content-Length with no body, a refused request should end with `Connection: close`, and a kept-alive reply should not include it. Every reply should still carry the security headers.